The database flavour and the grid mode live in AppState as free-form strings, "Db2/LUW", "Db2/zOS", "QUERY" and so on, compared by exact text. A typo or a different capitalisation quietly becomes "no flavour", and the catalog SQL builders then return an empty statement with no complaint from the compiler. I want the flavour to be one of a closed set of values: Db2/LUW, Db2/zOS, or none until Connect's probes answer. I want the grid mode handled the same way. The window title must still read "ZUNO - Db2/LUW" or "ZUNO - Db2/zOS".

Right now CatalogListSql, LastCreatorListSql and CreatorDrillSql take a std::string_view flavour. Each compares it against kDb2Luw and kDb2Zos and returns an empty string for anything else. DetectFlavour in the connect handler uses its own separate kLuw and kZos literals. OnConnectClicked stores the result in AppState::databaseFlavour, which is a std::string, and appends that string straight onto the title. The same text is therefore spelled in two places, and any other string compiles fine. The test for the builders tries "", "db2/luw", "Db2/ZOS" and "Db2/LUW " to pin the exact-match behaviour. That is a test of an accident of the string design, not of anything a user wants.

I'll add an enum class DatabaseFlavour with None, Db2Luw and Db2Zos next to AppState. I'll also add a GridMode enum, with None, Query, Catalog and Creators, to replace the commented gridMode string. Both fields get a default of None. The builders will take DatabaseFlavour and switch over all three values. None breaks out to the same empty return, so the "empty statement fails like any other" behaviour stays. I prefer a switch without a default over keeping if-chains, because the compiler can then warn when a new flavour appears. The kDb2Luw and kDb2Zos constants go away, and the SQL header includes app_state.h to get the type. I considered keeping the strings and validating them, but that keeps two spellings alive and only moves the check to run time.

The title still needs text, so a small FlavourName in the connect code maps each value to "Db2/LUW" or "Db2/zOS", and None to "". That keeps the displayed title identical. DetectFlavour keeps its order: the z/OS probe runs after the LUW probe and overwrites it, so a source that answers both is still taken for z/OS. OnConnectClicked only stores the flavour when it is not None, as before, when the check was on an empty string.

Every caller has to move as well. The property checks in CatalogSqlProperties loop over the two enum values, and instead of guessing at an unknown string they check that None yields no statement. The bench compares databaseFlavour against DatabaseFlavour::Db2Luw and builds its SQL with the enum. Code that sets or reads gridMode, probably in the grid and double-click handlers, still needs a look so that each string literal maps to the matching GridMode value.

In this test file the misspelling loop no longer means anything, because those values can't be expressed any more. What should be pinned instead is that None gives an empty statement from all three flavour-taking builders. The positive checks stay: the LUW catalog filters on creator 'SYSCAT', and the z/OS one carries "TBCREATOR As base_schema" and creator 'SYSIBM'. The literal-escaping cases keep their expected tails; only the flavour arguments change to enum values.